When an installation is registered as a single base unit and the user adds a new reporting period ("aAddBBQ"), the new period opens with an empty unit list. The user then has to enter their own unit by hand, even though the registration already holds its code and name. Instead, the new period should contain that one unit right away, already selected and shown on the information sheet, with the registered code and name, upper code "--" and type "0". This should not happen when the task is set to carry the units over from the previous period.

Today `TMainForm::AddPeriod` asks for the period text and sets it as the task's current period. It then reloads the unit grid and calls `SetCurrentUnit` with empty user id, upper id and type. For a base-unit registration (`RegInfo->RegisterType == 1`) nothing ever creates the unit's own record in the new period, so the grid stays empty. Yet the registration info already carries `UserId` and `UserName`, which is everything the record needs.

I'll append one step after the grid is set up. When the task has `RegInfo` with register type 1, call `AddUnitRecord` for the new period with upper id "--", the registered name, type "0" and the registered id. I skip this when the task's `Option` asks for `CopyBBHFromPriorBBQ`. Carrying the previous period's units over is a separate job that needs the model's routine for it, and that routine isn't built. Filling in only the self unit in that case would quietly give the wrong result, so I leave it alone and say so in a comment. The check also has to hold up when `RegInfo` or `Option` is null: a task with no registration gets nothing added, and a missing option counts as "don't copy".

Because the main form now loads a menu set from system.cfg when it is constructed, this fixture, like the main-window one, has to point `QUILLSTACK_HOME` at the test's temp folder. Without that, a real system.cfg beside the program could leak into the tests. I'll hold it as a fixture member so every test in the class gets it.

The test writes a type-1 registration into the task folder with `SaveToFiles` and opens the task. It scripts the period answer "2026----" and triggers "aAddBBQ". It then pins down the following: the current period is the new one; the grid has exactly one row, printing the scripted messages if it doesn't; the current unit is the registered id with upper id "--" and type "0"; grid column 1 shows the registered name; and the active report is "XXB", the information sheet.